The accessibility test helpers can only read a program's tree as a screen reader does: nodes with their role, name, states and text, plus the text-change events the program sends. Tests cannot see or press a node's actions as a reader or a switch does, cannot walk upward from a node to its parent, and cannot observe other events such as state changes, children being added or removed, or name changes. The helpers should cover these, so tests can check that controls are operable without a mouse and that the program announces its changes.

Today the header wraps an AtspiAccessible in a Node that holds its own reference through adopt. A Node answers role, name, states, children, text and its centre on screen. Next to it sits a recorder that registers one AtspiEventListener and collects text from text-change events into a `texts` list. That recorder is narrow. It keeps only the string, so a test cannot tell which node an event came from or what kind of event it was. Nothing at all exposes the Action interface, and navigation only goes downward through children().

For navigation I am adding parent() beside children(). It adopts the result of atspi_accessible_get_parent and returns an empty Node when there is none, such as at the application root, so callers can walk up until the Node is empty.

Actions get two calls. actions() lists each action's name and key binding, freeing the strings with takeString as the text calls already do. doAction(name) performs an action the way a reader does. It looks the action up by name rather than taking an index, because index order is the toolkit's business and "Press" is what a test actually means. It returns false when the node has no action interface or no action by that name, and otherwise returns what atspi_action_do_action reports. In both calls the action interface is unreferenced after use.

For events I am writing a general recorder rather than widening the text-only one. That one stays as it is, and other tests probably rely on its `texts`. The new Events class takes a list of event type strings, registers its one listener for each, and deregisters them all in its destructor before unreferencing the listener. Because the callback is given `this`, the class must not be copied, so I am deleting copy construction and assignment. Each Event records the type, detail1 and detail2 (for state-changed, detail1 tells set from unset), and the string in any_data when there is one. It also keeps a Node for the source, so a test can compare identity, and copies the source's role and name at arrival. Reading them later would show the node's current state, or fail if it has gone away, which defeats the point when the event is itself a name change. The source can be null and any_data may not hold a string, so both are guarded. The callback owns the event and frees it with g_boxed_free. I should check that this matches how the existing recorder handles its events, so nothing is freed twice.

Waiting uses QTest::qWaitFor with std::any_of over the recorded events. That needs <algorithm>. It pumps the event loop so D-Bus deliveries can land, which the existing recorder probably relies on as well. waitFor returns whether a match arrived within the timeout rather than asserting, leaving the verdict to the test. describe() renders one line per event, giving type, detail1, role, quoted name and any text, so a failed wait shows what the program actually sent.

Tests should pin down a few things. Pressing a control through doAction("Press") must cause its visible effect. doAction must return false for a name the node lacks. A toggled control must produce a state-changed event whose detail1 reflects the new state and whose recorded name is the one at that moment. A renamed node must produce a name-change event. Adding a child must produce children-changed. parent() of a child must lead back to the node it was reached from.